Reading the spectrum or signal array reaches into the sender's procedure host to refresh the views and show the captured array. That ties these reads to a windowed host. A terminal run, which has no windows, should still be able to do the read. The caller should decide which views, if any, get refreshed or opened once the array is in the model.

Right now ReadSpectrum and ReadSignal take only the sender, the counters and the db path. Inside, readBlocks gets the TProcedureHost from sender.Host(). It uses that host for progress, for closing progress, for UpdateAllViews, and after a spectrum read for ShowCapturedArray. So the view work rides on the sender's host, and the CLI caller has no way to say there is nothing to show. I am splitting this. Progress and error messages go through the sender's operator (sender.Op()). Views get their own parameter, a TGaugeViews reference passed between the sender and the counters. I prefer that to keeping the host because the CLI can then pass an empty TGaugeViews meaning "no windows", and the procedure code stays the same.

The header needs a forward declaration of TGaugeViews and a comment saying views are refreshed and then shown once the array is in the model. The TReader pointer type in the CLI has to change to match. The tests pass their recording host as the views. A test should check that a read still sends the same command order and pauses, and still writes its files, with the extra argument in place. StoreToRom's test should probably no longer expect a final "update" call.